At larger font scales the help panel at the bottom of a form refuses to wrap, so the longest help line sets the form's minimum width and the window can end up wider than the supervisor's screen. Long help lines should wrap onto extra lines instead, and the panel's height should stay steady as the focus moves. A few focus cues are also weak. Masked fields do not show focus the way other fields do. Bold button captions can touch the button's edge. A menu choice that kept the focus while a dialog was open stays unlit once the form is back in front.

Today makeMsgPanel builds a plain QLabel with word wrap off and a fixed one-line height. reserveHelpLine measures each help line with horizontalAdvance, adds the frame, margin and an indent allowance, and raises the label's minimum width to fit. The layout then has to honour that width, so the longest help line decides how narrow the form can get. With large fonts that minimum can grow past the screen. That is the cause, and it cannot be fixed while the panel insists on one line.

I want the relationship reversed: the form sets the panel's width, and the panel sets its own height. I'll subclass QLabel as HelpPanel inside an anonymous namespace. It turns word wrap on, uses a horizontal size policy of Ignored so it never pushes the form wider, and keeps a list of the lines reserved for it. heightFor(width) takes the usable room: the width minus the frame and margin on both sides, an 'x' advance and 4 pixels, clamped to at least 1. It wraps every reserved line plus the current text with boundingRect and takes the tallest result. The panel's height is then the larger of twipsToPixels(375) and that text height plus the frame and 4. Sizing to the longest reserved line, not the current text, keeps the height from jumping as the focus moves.

I could lean on Qt's heightForWidth, but I'll fit a fixed height myself. A form's own height probably does not pass height-for-width along. So fitHeight calls setFixedHeight from resizeEvent. setFixedHeight resizes the label at its old width, which re-enters resizeEvent, so an m_fitting guard stops the loop. The fitted height is only applied when the minimum or maximum differs. reserveHelpLine keeps the same name callers use. It now only records the line and refits if the panel is already visible. If it is handed a plain QLabel, the dynamic_cast fails and nothing happens. For forms that place their children by hand, I'll add msgPanelRoom, which gives the height the panel needs at a given form width plus the style's left layout margin. I'll also add placeMsgPanel, which puts the panel inside those margins at the full content width. The comments in the header need rewriting to match.

The masked-field style currently derives from QProxyStyle, so it drops whatever focus drawing the shared form style adds. Rebasing AsteriskMaskStyle on FormStyle keeps the '*' mask hint and inherits the common focus look. For keepBoldRoom, I'll add half an em (fontMetrics().height() / 2) to the measured bold width so the caption has room at the edges.

When a form comes back in front it clears its highlights. A choice that held the focus throughout gets no new focus event, so nothing relights it. MenuChoices will install itself as an event filter on the form. On WindowActivate it defers showFocus with a zero-delay singleShot, so it runs after the form's own clearing. showFocus does nothing unless the focus widget is one of its buttons and actually has focus. If it is, it calls HighlightChoice and shows that choice's help line. frmClientInfo::activate needs the same call after setFocus, because button 0 may already have held the focus from the first activation.

Tests should run with installFormStyle in place so they see what users see. They should check the following:
- At each font scale the window fits the smallest screen expected for that scale.
- The help panel lies within the form's content margins.
- The panel's height does not change as the focus moves across choices with different help lengths.
- A long help line wraps rather than widening the form.
- A focused masked field shows the cyan focus mark.
- A focused menu choice is lit again after a dialog closes.